A project can only target real languages today, so testing a program's localisation needs a real translation. I want to be able to pick a pseudo-language. Its translation should be generated from the template, with accents, brackets and longer texts, then compiled and copied like any language. That way cut-off and untranslated texts show up in the running program.

Right now SelectableLanguages() builds its list only from BuiltInLanguageCodes, the 29 codes with their names. Merging a language always merges its translation with the template. No entry exists that can stand for "show me what breaks". I'll add "qps" as the pseudo-language code. ISO 639 reserves it for local use, so it can never collide with a real language. I'll append it after the 29 built-ins rather than insert it into BuiltInLanguageCodes. That keeps the existing positions, which are stored as list indexes, and it also leaves the array's size of 29 and its pairing with BuiltInNames untouched.

In MergeAction::mergeLanguage, a case-insensitive match on the code should branch off to a new step. That step loads the template, pseudo-translates it with the language set to qps, saves it and marks it incomplete. It regenerates the file every time, because nothing a translator wrote needs keeping. It should still take the same lock and report load errors with the line number. Tests should pin the following: the list count is 30 and entry 29 is qps; two runs in a row both log the write; the output has the Language header and bracketed msgstrs, is not fuzzy, and passes msgfmt --check.